Every data read in the emulator first checks whether a debugger watch is attached, even though a watch is set only while a debugger run has watchpoints. This sits on the hottest path of the core, so ordinary runs pay for a feature they do not use. Reads with no watch attached should cost nothing extra for the watch. When a watch is attached, every data read must still be reported, including reads of ROM, RAM mirrors and the display's second view. The values that reads return must stay exactly the same.

Today read_data_byte starts with an unlikely branch on memory.watch and calls note_watched_access before decoding. After that it serves low ROM through high_byte_of, high ROM straight from image, and the second view through an offset into image. Everything else goes to read_unmapped_or_display. The watch test runs on every access, including reads of ROM. The only way to attach or detach a watch is to assign the pointer directly, as DebuggedRun's constructor and destructor do.

I want the unwatched path to have no extra test, so the watch has to change the data that the inline path already consults, not add a condition to it. I am putting the two ROM bounds in AddressSpace along with a function pointer for everything else. The default reader, read_data_out_of_line, keeps the second-view, RAM, display and unmapped decoding out of line. A watch closes both bounds so no address passes either inline check, and it installs a reader that reports the access before decoding. The high bound needs a width that can hold a value past the top address, which is why these fields are std::uint32_t. I prefer this to a template or a second copy of the CPU loop: the layout is one struct, and the cost is an indirect call on accesses outside the two ROM areas, including second-view reads that were served inline before.

A single entry point now sets the watch pointer, bounds and reader together, so they cannot drift apart. DebuggedRun switches to calling it in both places. note_watched_access leaves the header, and probably becomes the body of the reporting reader in the implementation file. write_data_byte is already out of line, and I still need to check how it uses the bounds and whether it reports through the watch. The open bound values also need to match the original constants.

Tests should check that every address reads the same value with and without a watch. They should also check that a watchpoint on low ROM, high ROM, a RAM mirror and the second view each records a hit. Finally, detaching should restore kLowRomEnd, kHighRomStart and the default reader, so that a later unwatched run reports nothing.